Today a simulator dump holds only the device's state. Nothing in it says how many bytes crossed the line in each direction, so a run cannot be compared against what actually went over the wire. The dump file should carry those byte counts as well, so that tests and benchmarks can check traffic after a run.

Right now WriteDump opens the file and writes DumpJson(device), which is the device's state and nothing else. The simulator now has a line object carrying bytes both ways, and it knows the byte counts. The dump has no place for them. I don't want the dump code to depend on the line type, so the caller passes the counts as ready-made JSON text in a new trailing parameter, wireJson, which defaults to empty. WriteDump builds the same JSON it already builds and adds it under the key "wire" only when the text is non-empty. Existing callers therefore produce exactly the dump they produce today. DumpJson itself stays unchanged.

The parse is the non-throwing form, so malformed text becomes a discarded value instead of an exception. That edge case is worth a look. The simulator's main still needs to pass the line's counts wherever it writes the dump. A test should check two things: the "wire" key appears with the given counts, and a dump written without the parameter is unchanged.